The place-search button always opens the same hard-wired web search service. Packagers can't point it at a different search or maps site. Some users prefer another site, and some places need one. The search should go to a site chosen when the program is built. A default should still work, and a site address that carries its own query parameters should keep them.

Today placeSearchAddress takes only the search text. It builds the address from a fixed service constant and replaces the whole query with "q=" plus the percent-encoded text. PlaceLookup::search and PlaceSearch just pass the text through. To let the site vary, I'll give placeSearchAddress and PlaceLookup::search an explicit site address parameter, rather than reading a global inside them. That keeps both functions pure and testable against arbitrary example sites. PlaceSearch is the one place that fetches the build-time site, probably from the web-pages module.

The edge case is a site address that already has a query, for example a language or kind parameter. Calling setQuery outright would drop it. So I take the existing fully encoded query and append "&q=…" after it. The text stays exactly as given, including extra blanks, "%" and "?", and is percent-encoded.

Tests should cover several things:
- Existing parameters survive alongside q.
- Odd text decodes back unchanged.
- search opens whatever site it is given.
- PlaceSearch lands on the build-time site's host and path, and that setting isn't empty.